The Multiplay interface's attach call accepts any machine record and casts it to a CPC without checking. If a front end hands it a non-CPC machine, it writes into the wrong structure. Attaching should refuse records that are not a CPC's, leave them untouched, and tell the caller whether it worked.

Today kvoCpcMultiplayAttach takes a void pointer, casts it straight to amstradCPC464 with machine(), stores itself in devices[kSlotMouse], and chains the z80 in hook and machine.reset. Nothing checks that the record really belongs to a CPC, and the void return gives the caller no way to learn that attaching failed. The other CPC boards (Romba, Dandanator, Xmem, the AMX mouse) need the same guard, and a shared isCpc helper built on kvoMachineOfFamily with KVO_FAMILY_CPC fits all of them. So I make the function return u32 and bail out with 0 before anything is written.

The check has to come before any field is touched, so that a refused attach leaves p->pin and p->reset and the machine untouched. The header comment and prototype change to match. Callers that ignored the result still compile, but probably should check it now. A test should attach to a record of another family, expect 0, and confirm that the machine's in and reset hooks are unchanged. It should also check that a real CPC still returns 1 and that the hooks are chained.